When a previous configuration cannot be kept as a history version, the reason reported to the user sometimes describes the wrong failure: it can show an error left over from an earlier system call instead of the one that actually failed. The reason should always name the real cause, for example a folder or a locked file sitting at the temporary name in the history folder. Otherwise users are misled when they try to fix it.

Saving a history version goes through a temporary file, db.initmp, inside the history folder. If that name is already taken, the version is not kept. The edit itself still goes through, so the ini ends up with the new value, and Change returns a reason that starts with "history version: " followed by an error text. That text probably comes from errno read some time after the call that failed. Something in between, likely a cleanup close or another attempt, can overwrite errno, so the message describes a different call. The fix is to capture the error number at the exact point where the open or the lock fails and carry that value forward. Re-reading errno later, after cleanup, is what I want to avoid.

There are two paths worth pinning down. A directory at the temporary name should fail the open with "Is a directory". A regular file whose lock another process holds should fail a non-blocking lock with "Resource temporarily unavailable". In both cases the test should check three things: the exact reason string, that the ini still receives x=2, and that the blocking object at the temporary name is left in place rather than deleted. The locked case needs a helper that holds the lock for the test's duration.